When a form window is closed, the form drops out of the project file, so reopening the project loses it. A closed form that has a file should stay listed in the project and open again with it. Forms the user removes from the project should be left out.

Today writeProjectFile skips any ProjectForm that is not visible or has no form. A closed form's window is only hidden, and the form stays in memory. Even so, it vanishes from the ActiveForms section, because nothing separates "closed for now" from "no longer part of the project". I am giving ProjectForm an inProject flag, true by default. The loop then skips a hidden form only when it is out of the project or has no fileName, since an empty name cannot be reopened. A hidden form must not be passed to saveForm, so the save runs only for visible forms. Its entry still records the existing file.

Elsewhere, a menu command that removes the form from the project clears inProject. Reopening a file sets it back. Tests should pin down four cases: a closed form with a file stays listed, a closed unsaved form is left out, a removed form is left out, and a hidden form gets no saveForm call. Keeping index n in the key still leaves gaps in the numbering. The loader probably copes with that, but it needs a look.